Several form windows (frmAnalyze, frmGrip and probably others) each repeat the same six lines to build a margin-free vertical layout with a fixed-size client widget at the form's design size. Fold this into one shared step so the forms stay consistent and are easier to maintain.

Right now frmAnalyze::BuildControls creates a QVBoxLayout on the window and zeroes its margins and spacing. It then makes a client QWidget, fixes its size to TwipsToPx of kClientWidth and kClientHeight, and adds it to the layout. frmGrip does exactly the same. The layout stays on the window because a menu bar may be added to it later, and that is why each form doesn't simply size itself. I'll pull this into an inline helper, MakeClientArea(window, widthTwips, heightTwips), next to UseDesignFont in the shared UI header. That header then needs QVBoxLayout and the Twips header, and each form calls it and keeps the returned client as the parent for its controls.

Other forms that still build the layout by hand need a look, and I'll convert them the same way. Behaviour should not change. A test should check that the client ends up fixed at TwipsToPx of the design size, that the window's layout has zero margins and spacing, and that a menu bar added later sits above the client.